Two test files each define the same private stat-based "does this path exist" helper. The copies can drift apart, and every new test that needs the check would have to add a third. The tests should share one existence check from the common test support code.

The report CLI test file has its own `exists` in an anonymous namespace that calls `stat` on the path and returns true on success. It uses this to confirm that the missing folder under `temp_dir()` is never created. The allocation-failure test carries the same function, and that is the only reason it includes `sys/stat.h`. The support module that already provides `run_process`, `run_tonesift_in` and `read_file_text` is where shared helpers for these tests live. So I'll define `file_exists` there after `run_tonesift_in`, declare it in the support header next to `read_file_text`, and move the `sys/stat.h` include into the support source.

Both local copies go, along with the now-unused stat include in the allocation test, and the call sites switch to `file_exists`. The behaviour stays exactly the same: any successful `stat` counts, so a directory counts as existing, which is what the no-such-folder check relies on. No new test is needed. The existing assertions on the missing folder and the odd-numbered html cases already exercise the helper.